The per-shape search cache works out its slot and its "same place" check inline, with a bare `& 7` and `* 8` on the row and column. When the shape layout changes, every call site has to be updated by hand. The cache should take both from the source shape itself, so the rule lives in one place and stays consistent.

Right now `of_shape` indexes `by_shape_` with `(shape.row & 7) * 8 + (shape.col & 7)`. It treats a kept entry as a hit when `valid` is set and both row and col are equal. That hardcodes an 8×8 slot layout and the shape's notion of identity into the cache. If `SourceShape` grows a field, or the period is no longer 8, this spot silently goes wrong: two shapes could collide in one slot and still pass the row/col equality. I want the shape to own that knowledge. It should expose `slot()` for the table index and `same_place()` for the identity check. Then the cache only asks "which slot" and "is this the same one". I prefer this to a shared constant for the period, because that would still leave the formula and the equality spread across callers.

`SourceShape` needs the two new members. `slot()` has to stay below `by_shape_`'s size. `same_place` must probably still compare row and col so that hits behave as before. I should check whether other code computes the same formula and switch it over too. A test should check that shapes differing only in the high bits share a slot but are not reported as the same place, so they trigger a fresh search. It should also check that an identical shape returns the cached result without searching again.